On Windows, the recent-files list should be kept where Windows users and older tools of this kind expect it: the registry's "Recent File List" under the application's key, with paths in backslash spelling. Today the GUI test only checks the menu and clears the list through a settings key that may not be where Windows keeps it.

The recent-files test starts by wiping the list with QSettings().remove("recentFiles"). That assumes the list always lives under that one settings key. Once Windows keeps it in the registry, under "Software\Local AppWizard-Generated Applications\<app>\Recent File List" as File1, File2 and so on, that wipe would leave old entries in place and the test would break. So I clear the list through ui::RecentFiles itself, calling remove() on each entry of paths(). That works however the class stores the list on each platform. On Windows I also read the registry key back in native format. File1 must be the newest path (fifth) and File4 must be paths[1], both compared through QDir::toNativeSeparators. This pins both the order and the system's spelling, not just the menu text.

The registry is shared by every test program in the Wine prefix, so the shared test setup needs changing too. There I give each test process its own application name built from its pid. I make INI the default format, so other settings stay in files as before. I also add a post routine that deletes the process's registry key on exit, so nothing is left behind.